When a day in the week agenda has more events than its cell can list, the cell gives up a whole event line to make room for the "+N more" link. Small cells, like a large widget's, end up showing only the link and probably no events at all. A full day should list every event line that fits, with the link below them.

Today `body` takes its count from `shownLines`. That returns every event when they fit in `visibleLines`. Otherwise it asks `visibleLines` again with the height cut by `moreLinkHeight` (13 points), so one more event than fits costs a visible line. At 78 high with comfortable spacing this means one event instead of two, and at 44 high compact it means none. I'll make the count simply the smaller of `visibleLines` and the number of events. Then `shownLines` and `moreLinkHeight` go away and the declaration leaves the header. The `titleLineLimit` and `visibleLines` declarations stay as they are. I still need to check that the link fits below the last line without pushing the heading off the top.

The boundaries to pin down in tests are these. With exactly as many events as lines, every event shows and there is no link. With one more, the same lines show plus "+1 more". With many more, such as 12, the lines are still the same. These should be checked across compact, comfortable and spacious at several heights. The existing overflow expectations change, so at 78 comfortable three events give two titles and "+1 more". A widget-level test should confirm that a large widget's 56-high cells list their first event before the link.